The DWF sheet import locates each layout's block record by reading raw group codes directly: 340 for the layout handle and 2 for the name. This duplicates knowledge of the record's layout. Other code is moving to typed table-entry views. The importer should resolve the record's layout and name the same way, so all readers agree.

Today ImportSheets walks the BLOCK_RECORD entries for each layout. It compares ParseHandle(rec.Text(340)) against the layout handle and then looks up the block with rec.Text(2). That ties the importer to specific group codes. The same lookups are being rewritten across the model, render and DWG writers in terms of BlockRecordView and EntryName, so this loop is one of the places left reading tags by hand.

I'll take the layout through BlockRecordView::Of(rec).layout. I'll wrap it in TextOr(..., {}) so that a record with no layout tag still parses to the empty handle, which matches what Text(340) probably returns when the tag is missing. The name comes from EntryName(rec), which means including table_entry_views.h. Matching and sheet import stay the same: each matched block still runs through SheetImporter. A test should import a DWF whose sheets map to paper-space records and check that each sheet's entities land in the right block. A record without a layout link should still be skipped.